The program-exit tests require a program to exit less than one second after it prints its stop marker. On slow machines, and in sanitizer builds that run their own checks as the process ends, the exit can take longer even when nothing is wrong. The tests then fail by chance. The bound should still catch a stop that blocks on the library's shortest wait, while allowing slow but correct exits.

Two tests, FirstProgramExitsCleanlyAtOnceAfterItsStop and StartStopReturnEndsThePollingThreadBeforeReturningAndExitsAtOnce, measure with exit_delay_after how long the program takes to exit after the first line that starts with a marker ("summary:" or "stopped"). Each asserts the delay is under a hard-coded 1s. What these tests are meant to catch is the library waiting at the end, for example for client-library callbacks still running. The 1s figure also catches ordinary slowness: a loaded machine, or sanitizers' end-of-process work. So the checks flake in exactly the runs that are the most useful to have.

I will set one named bound of two seconds and use it in both assertions, so the value and its reason live in one place. A comment will explain the choice. The shortest wait the library does of its own at the end, when it runs out, should reach the bound. A slow but clean exit should stay under it. I still need to check that this shortest wait really is at least two seconds, or the test would stop detecting it. I will not drop the timing check, and I will not scale the bound by build type. The first hides the regression these tests exist for. The second adds configuration for little gain. The failure messages already report the delay in milliseconds, so they stay as they are. The exit-status and polling-thread checks stay unchanged.